When a recording starts, frames the card sent before the start can end up in the record. The system holds incoming data for a serial line even while our port is closed, as long as something else has it open. All of that backlog gets read the moment the port opens and stamped with that one instant, which gives a burst of false samples. A recording should hold only what arrives after the port opens.

Today TCustomCommPort::DoOpen resets its own input and output buffer counters and applies the line settings. It then starts the threads, but it never asks the driver to drop input it was already holding. If the line was open elsewhere while we weren't listening, the first reads after open return everything that piled up. The recording session then turns each of those frames into a time sample stamped at the start time. The fix is to purge the device's receive side right after ApplyLineSettings and before the reader thread starts, via FDevice->Purge(true, false). Purging only the input direction avoids touching anything we might be about to write. Doing it in the port, rather than filtering early samples in the session, keeps the fix in one place. Filtering by time wouldn't work anyway, because all the stale frames carry the same timestamp as a legitimate first frame.

The test needs a line that really holds data before we open it, so I use a pseudo-terminal pair. The test keeps one end open, points the comm port at the other path, and writes forty state frames before Session.Start. After start it writes one frame marked 99 and pumps the dispatcher until the last sample carries 99. The line delivers in order, so any held frame would already have shown up by then. The check is that exactly one sample exists.